The disc flows show every message, status line, dialog title, file filter and progress caption in Russian, written straight into the code. Nothing can translate them, so anyone who runs the program in another language still gets Russian text for erasing, burning images, copying a disc to ISO, verifying, and reading session info. The same goes for the lines written to the recorder's log. I want all of this text to go through the application's translation mechanism, so that a translation loaded at run time covers these flows. The Russian wording should stay the default, and the behaviour should not change otherwise.

Today the disc-command flows build their text in two forms. Most of it is QStringLiteral with Russian source text, passed to ctx.port.ShowMessage, ctx.SetStatus, SetTitle, FileDialogRequest fields, and ProgressState captions. The log lines given to recorder.ReportMessage are plain std::string literals, and some are built by concatenation, such as "Запись ISO-файна на " + recorder.SelectedDevice() and "Ошибка чтения сектора " + std::to_string(...). There is also a namespace-level constant, kNotReady, which is built once at static initialisation. None of these pass through a translator, so the text is fixed.

The project already has a shared translation entry point, Texts::tr, which the sibling flow files and AppCore are moving to as well. I use it here too, so one context holds all the app strings. I do not sprinkle QObject::tr or QCoreApplication::translate with ad-hoc contexts. The kNotReady constant is the subtle part. A const QString at namespace scope is evaluated before any translator is installed, so it would always stay Russian. I turn it into a function, NotReadyText(), so the lookup happens when the text is shown. The burn flow makes the same change for its "stopped" text, and the content check does it for its own.

The strings that are built from pieces need care so a translator sees whole sentences. For the ISO log line and the sector-read error I switch to a %1 placeholder with .arg(), not concatenation. The device name comes from QString::fromStdString and the sector number is passed as is. TestRead currently builds a std::string. I change that local to a QString, translate each branch, and convert once with toStdString() when calling ReportMessage. The erase failure log line gets the same toStdString() treatment. I keep the existing tag-minus-one address and the severity argument as they are.

A few spots stay partly literal on purpose. The bare window title "Corvana" is the product name and is not translated. The closing quote after the path in the image-speed label stays literal. So do the " - " separator and the zero-padded session number in the session node text, and the "\r\n" joiner before fileError. Only the words are translatable. The "Запись из \"" prefix and the "Сессия " prefix remain fragments, which is not ideal for translators, but it keeps the layout as it is. The filter strings with their "|*.iso" part go through tr whole, so a translation must keep the pattern after the bar. That is worth a translator comment later.

Other files need the same treatment, and they are changing alongside this one. The burn flow now calls DriveBusyText() where it used kDriveBusyText, so that helper has to exist as a function wherever it is declared. I still need to check the header that defined it. Every file that calls Texts::tr needs the app/Texts.h include. The translation source files should probably be regenerated so the new entries appear.

For testing, with no translator installed every message should come out identical to the current Russian text. That includes the formatted ones: the unreadable-sector message with its two numbers, "Ошибка чтения сектора N" with N equal to the tag minus one, and the ISO log line with the device name. A test that installs a small translator and triggers the drive-not-ready path should show the translated text. That proves the not-ready message is looked up at call time and not frozen at startup.